The window and the command-line recorder each run a recording their own way. Each picks the input, falls back when the chosen input is unplugged, sets the bit rate, waits for the MP3 worker to finish the file and collects errors from the worker threads. The window also loads and saves the settings file by hand in several places. The two copies are already drifting apart. I want the window and the command line to share one way of running a recording and one owner of the user's settings, so that fallback, finishing, error reporting and saving settings behave the same everywhere.

Today TMainForm does everything itself. FormCreate loads the settings with LoadRecorderSettings, pushes the bit rate into MP3Out1 and hands the settings struct and file name to the menu. It also hooks OnThreadException on both MP3Out1 and AudioOut1 to push (sender, message) pairs into a mutex-guarded vector. JXButton2Click sets AudioIn1's input through InputForRun, sets the bit rate and runs MP3Out1. SaveRecording spins in WaitForRecordingIdle, calling CheckSynchronize until Busy() is false. The command-line side has its own TRunErrors, WaitForTheRunToEnd and a bit-rate lookup over MP3BitRates. These are two copies of the same rules.

I plan to move the recording into a session object built over MP3Out1 and AudioIn1. It takes the input, bit rate and temp file name at Start. It reports whether the input fell back, waits for the file with a timeout, and hands over its queued errors. The settings go behind an owner that loads, saves and tells listeners what the settings were before a change. The menu then talks to the owner rather than editing a struct and file path it was lent. I prefer this to extracting a few free helpers. The helpers would still leave the window holding the mutex, the error vector and the busy-wait loop, which is exactly what the command line duplicates.

Some behaviour moves with the code, and I need to keep it right. The bit rate used to be re-applied in SettingsChanged whenever MP3Out1 was idle. Now it is passed at each Start, so a change during a run still only affects the next recording. Listening has no session, so JXButton1Click asks AvailableInput for the input and sets FInputFellBack itself. The clearing of FFallbackReported when the input is back moves into ReportInputFallback, where it happens whenever a start did not fall back. SettingsChanged now clears it only when the input choice itself changed, not on every bit-rate or folder change. The message is therefore still said once per lost input, and again after the input returns or a different one is chosen.

Saving the last folder becomes a single SetLastFolder call. The old code skipped the write when the folder was unchanged. I still need to check that the owner does the same, so each save does not rewrite the settings file. Write failures should reach SettingsWarning through OnWarning, the same as load failures.

Errors split into two queues. The session holds recording errors, and a small queue FListenErrors holds listening errors filled from AudioOut1's handler. ReportOutputErrors now takes both and re-enables the matching start button. It shows recording messages before listening ones, where the old code showed them in arrival order. I think that is acceptable, since the messages are independent. The FShowingErrors guard stays. FormCloseQuery and the stop buttons call the session's Stop. Both the header comment and the command-line file have to follow: the command line should drop TRunErrors and its wait loop for the session, and parse the bit rate through the shared table.

Tests should pin several things. A start with a missing input records from the default input and says so. The fallback message appears once per input and again after the input returns or the choice changes. WaitUntilFinished returns false on timeout and the save is refused with its message. TakeErrors empties the queue, so a second report shows nothing. The listener receives the settings as they were before the change.